When an operator's action is not accepted into the shared book, the caller is still told it succeeded. Also, snapshots published on (re)connect are not remembered, so those retained snapshots are probably never cleared once their incidents close and expire. Both should be fixed.

Right now `Act` builds `Acted` from the local `outcome` and whatever `Publish` returns. If `Publish` produces no messages, the change never entered the book, yet `outcome.done` stays as the local step left it. An operator could then think a Take or Acknowledge went through when nothing was published. I will treat an empty `out` as a refusal: set `done` to false and give a `why` of "not taken into the book". I check `out` directly because it is the only signal `Publish` returns. If `done` is already false, this just overwrites `why`.

`Snapshots` walks the open incidents and pushes `SnapshotOf(net)` for each, but it records nothing. I believe `retained_` is the set that `Expire` uses to decide which retained snapshots to clear, though I still need to confirm that. So `Snapshots` should insert each `net.key` it publishes. That means it can no longer be const, and the header declaration must change to match. Closed incidents stay skipped. Tests should cover two cases. First, a refused action returns `done` false with that reason. Second, an incident snapshotted on reconnect, then closed and expired, gets its retained snapshot cleared.